Rounding money to cents lives in two places. There is a fast-path wrapper in the sales money module and the platform's decimal rounding in vb. Callers that use vb::Centavos directly miss the cheap path. There should be one way to get the cents of an amount, and it should be fast everywhere, including daily sums over many rows.

Today Dinero::Centavos scales the amount by 100. When the magnitude is under 1e8 and the fractional part is more than 1e-6 away from a half, it returns std::round of that value. Otherwise it falls back to vb::Centavos, which goes through a decimal conversion and rounds half away from zero. That shortcut is a property of cent rounding in general, not of the sales module. So I'm moving it into vb::Centavos itself, placed after the isfinite check so non-finite input still gives 0. Then I'm deleting Dinero::Centavos rather than keeping a thin forwarder, so nobody has to pick between two names. CentavosTexto now calls vb::Centavos.

The header declaration goes, and its comment now points to vb::Centavos. The callers in the cash-box code (ImporteGuardado, SumarDia) and in the ticket code (TextoCaja, CalcularLinea, LineaPagoCuenta) switch to vb::Centavos. The cash-box file needs the vb include. Tests should pin that exact halves such as 1.005 and 2.675 still round the decimal way. They should also cover negatives, amounts at or above a million, NaN and infinity returning 0, and ordinary values matching the old results.